The test that checks a save into a folder without write permission fails loudly is skipped whenever the suite runs as root. That is common in containers and CI, so the failure path goes unchecked there. It also reports itself as skipped on Windows, where folder permission bits never stop a write anyway. Wanted: the test really runs as root on Unix, and it simply does not exist on Windows.

Today AFolderWithoutWritePermissionFailsTheSaveLoudly asks test::FolderPermissionsStopWrites() and calls GTEST_SKIP when it returns false. That helper returns false on Windows and whenever geteuid() is 0. Under root the owner_read|owner_exec permissions on FDir are ignored, so the test never checks the loud failure or the later successful save. The Qt main-form test does the same thing with its own geteuid check. I want root runs to drop privileges for the test instead: a scoped TOrdinaryUser, given the paths it must be able to use (here FDir.Path()), that lasts for the body. Once the helper's callers are gone, FolderPermissionsStopWrites and the unistd include can go.

Windows is a different case. No user switch makes a read-only folder attribute block writes there, so a runtime skip only adds noise. I'm compiling the test out with #ifndef _WIN32 and guarding the OrdinaryUser include the same way, since that header is probably POSIX-only. The user object is created after LoadCleanly, so the load still runs with the original identity, and before the permissions are narrowed. The test still needs to pin down that the save throws, and that after owner_all is restored the save returns skSaved, since the change is still pending.